Parsing a numeric IPv4 address that may also be written in its IPv4-mapped IPv6 form (::ffff:a.b.c.d) is implemented more than once: once in the tunnel code that validates VPN addresses, and again in the peer endpoint code. The peer code also keeps its own dotted-quad formatter. These copies can drift apart. I want a single shared parse and format path in core, with every caller accepting the same inputs as before.

In this file, an anonymous-namespace parseIPv4 tries core::ParseIPv4Bytes first. If that fails, it parses the text as IPv6 and, when the first 12 bytes match a local kMappedPrefix table, it copies out the last four bytes. isMapped, built on that same table, is also used by asIPv4 to recognise mapped AF_INET6 interface addresses. The peer endpoint code has a near-identical parseIPv4 that already uses core::IsIPv4Mapped, plus a dotted() helper.

I'll add core::ParseIPv4OrMapped next to IsIPv4Mapped, with the same two-step logic, and declare it in the core header. Both local parsers go away. asIPv4 switches to core::IsIPv4Mapped on a.bytes. That should be fine if a.bytes has the IPv6Bytes type; I still need to check that it does. kMappedPrefixBits stays because asIPv4 still subtracts 96 from the prefix length. The parseVPNAddress rules are unchanged: first octet 10, second octet equal to secondByte, last octet neither 0 nor 255. On the peer side, dotted() is replaced by core::IPv4Text in lanAddress and announceLAN. The peer IPv4Bytes alias moves to core::IPv4Bytes, and the header now includes core/net.h instead of protocol/ipv4.h. Tests should pin that plain IPv4 and ::ffff:-mapped text both parse to the same bytes, and that other IPv6 text and malformed text are rejected. They should also check that parseVPNAddress still enforces its octet rules on mapped input.